The startup list only knows about entries that this program disabled itself. Windows has its own on/off switch for startup entries, the one Task Manager and Settings use. An entry turned off there shows as a normal, active item here, even though it will not start at boot. Enable does nothing for it, and the status line says nothing about it. The list should mark such entries as switched off by Windows. Enable should turn them back on, and the status line should mention that Windows' switch is off, so the list matches what will really run.

Today the page decides "disabled" from one source. During the fill it builds a DisabledMarks from the app and stores a bool per record: whether a marker exists for the entry's title. Column 3 shows the disabled text when that bool is set and the short type code otherwise. The sort key copies the same bool. menu_facts asks DisabledTypeOf, and the enable path calls ToggleStartupEntry only when disabled_marker is nonzero. None of this looks at the Approved values Windows keeps under its own switch key. So a Run entry or startup-folder item that Task Manager turned off looks live, and pressing Enable on it is a no-op.

I need a second source of "off" that I read once per fill, like the markers. A WindowsSwitches object built alongside DisabledMarks can answer, per entry, the parsed switch state if there is one. A plain bool can no longer carry what the row needs. Column 3 should say either "disabled here" or "off by Windows", and those need different text. So I replace the bool vector with a small enum: no, here, by_windows. Our own marker wins when both apply, because that is the state our Enable turns back. by_windows applies only when a switch is present and parsed as off. The sort key stays a bool: anything but no counts as disabled, so sorting groups both kinds together.

The page also has a list of registry keys it watches for refreshing. The switch values live under the approved key in both HKLM and HKCU, one subkey per kind of location. I add every root and subkey pair so that a change made in Task Manager refreshes the list. Without this the new column would go stale.

For the actions I don't want each caller combining marker and switch checks by hand. So menu_facts and the enable branch ask for a single entry state and compare it to "on". Enabling goes through a new EnableStartupEntry, not ToggleStartupEntry. It looks up the marker and the switch slot. It refuses and tells the user if either read fails, and otherwise it flips Windows' switch bytes to on before restoring our own copy. An alternative is to call ToggleStartupEntry and then patch the switch separately. That risks leaving an entry half enabled when the second write fails, and it would not report that failure. The disable branch stays as it is: it still toggles only on our own marker. Removal and history restore should carry the switch along, but that belongs in the store code, not the page.

The status line when a row is selected gets the switch text appended after the location, so the user sees why an item marked "off by Windows" won't start. Edge cases to keep in mind: entries with no switch value must read as on, not unknown. A switch value that fails to parse must not count as off. RunOnce and Notify entries probably have no slot at all. Userinit and shell keep their Reset button.

Tests should pin down several things using fixed switch bytes for on and off. Enabling an entry that only Windows switched off rewrites the switch to on and touches nothing else. Enabling one that is off in both places clears both. A failed switch write leaves the entry unchanged and tells the user. Removing and then restoring an entry brings its switch back as it was. Entries without a switch behave exactly as before under fault injection.